When a frame's payload is keyed as one unbroken word instead of space-separated byte groups (for example "QT7XMRKT3HKD 900140010C6A00A503"), the decoder should still recognize it as one frame. This should hold at weak ratios too, and payload confidence scoring should handle such input. Senders do run groups together, and those frames should not be lost.

Today the frame tests only cover payloads written as spaced groups after the QT7XMRKT3HKD header. A frame with the same bytes keyed as one word is never exercised. The existing "header and too few groups" row suggests the detector counts space-separated groups, so a packed payload probably looks like a single group and is rejected or left as plain text. I want the packed form treated as an equal way of keying the same frame, not as a separate format. The detector probably needs to split a long hex word into byte-sized groups before counting and scoring. I need to check the splitting and group-count logic in the detector itself.

The tests should pin down a few things. A packed frame yields exactly one frame, at ratio 6.0 and at the weaker 1.5. The text comes back unchanged. Separately, the confidence scorer should rate "900140010C6A00A503" at 12.0 with 2.0 noise the same as the spaced "noisy, still clear" case, between 0.99 and 1.0. The "header, then other text" row must still give zero frames, so the splitting must not turn ordinary words into payload.